Closing or switching a project currently saves every open page and then closes every tab, even when a page fails to save. If a write fails, the tab is closed anyway and its unsaved edits are silently lost. The wanted behaviour is that the whole project stays open, with a notice, whenever any page cannot be written, and that opening another project stops in that case. Separately, a page name typed with surrounding blanks should be stored without them when renaming.

Right now closeProject hides the properties and clears the clipboard first. Then it loops, and for each last tab it calls savePageWidget and then removeTabAt, ignoring the result. So a page that fails to write is dropped along with its edits. openProject also calls closeProject without checking anything and goes on to read the new project. savePageWidget is being changed to report false when a canvas is still modified after its save slot runs. With that in place, I can make closeProject save first and tear down afterwards.

So I'll run over every tab from last to first and call savePageWidget on each one. I won't stop at the first failure, since writing the other pages is still useful. The results get combined into allSaved, with the save call placed before the && so the short-circuit doesn't skip it. If anything failed, I show a notice and return false without touching the property panel, clipboard or tabs, so the project is left intact. openProject returns false when closeProject fails, so the new project is never loaded. The tree widget's close handler also needs a look: it should only clear its items if the project actually closed.

renamePage trims the name it is given before the validity and equality checks. That keeps it consistent with create, copy and import, which trim too. Tests should cover several things. A page whose save fails keeps every tab open and makes openProject return false. All pages are still attempted even when an earlier one fails. A successful close clears everything. Renaming to " X " stores "X", and renaming to " old " counts as no change.